When a freshly installed Tamsel build fails to start and is rolled back, its staged copy is left in place. The next check or install simply tries the same broken build again, and on an across-file-systems install the staged file also stays. So a user with a build that can't run here keeps getting it swapped in and rolled back. A build that didn't start should be dropped and never staged or installed again. The user should be told plainly why it isn't installed. A newer build must still be taken.

Today the install tests assert the opposite of what I want. After a new version exits at once (here with `--version`, code 0, before its window opened), the old program is kept, but the staged `tamsel` still holds the new program. The test then installs again with `stays_running()` and expects success. The across-file-systems test likewise expects the staged file to stay. That is the loop I need to break. Nothing remembers that this particular build failed, so the staged copy is picked up and retried.

The fix records the failed build number in the Updates folder. Both `load_staged_update` and the check refuse a staged or offered release whose build matches it. On rollback the staged folder is deleted. I key on the build number rather than the version so that a newer build is unaffected. That case gets its own test in the update-mode suite. I don't simply delete the staged copy and leave it there. Without a note, the next check would download the same build and stage it again. If the note can't be written or read, for example because the folder isn't private, the guard silently lapses and the update behaves as before. That is acceptable, and the write failure is logged.

In this file, the rollback test should pin down three things: the staged folder no longer exists, `failed_build()` equals `new_release().manifest.build`, and a second `install(stays_running())` now fails while the old program stays. I rename that test to say the staged copy goes. For the across-file-systems test, the staged folder must also be gone after the failed start. To still exercise the copy path on success, I stage by hand with `testing::stage_by_hand` and the manifest from `new_release()` before the next install. That test is renamed to match. Whether that install still succeeds while the failed build is noted needs a look.